When the token-backed RSA private encrypt or decrypt is asked for a padding other than PKCS#1 v1.5, the library prints a message to stdout and returns -1 without leaving any error on the OpenSSL error queue. A library should not write to stdout. Callers that inspect the error queue should be able to see why the operation failed and which operation it was.

Today both PKCS11_private_encrypt and PKCS11_private_decrypt go through rsa_key_data. That helper returns NULL when the ex-data or the session is missing, and it also returns NULL with a printf when padding isn't RSA_PKCS1_PADDING. The callers then return -1 and record nothing. The same silence applies to a negative flen, a too-large flen on sign, and a signature-size mismatch. I want every failure to go onto the error queue. So rsa_key_data takes the function code and flen, then pushes PKCS11err with a distinct reason for each case: KEY_NOT_FOUND, NO_SESSION, NOT_SUPPORTED, and ARGUMENTS_BAD. It still returns NULL afterwards. The printf and the stdio include go away. The callers also report DATA_LEN_RANGE and SIGNATURE_LEN_RANGE. Putting the reporting in the helper rather than in each caller keeps the two entry points consistent.

The test should clear the queue and capture stdout, then call encrypt with RSA_NO_PADDING and decrypt with OAEP. It should assert that stdout stays empty and that the module is never called. It should then check for exactly two entries in order, each with the libp11 lib code and PKCS11_NOT_SUPPORTED, attributed to PKCS11_rsa_sign and PKCS11_rsa_decrypt respectively.